When the program is started with an Explorer-style command line that has both a root folder and a /select item, the window opens on the root. It should open on the folder that holds the selected item, so the user sees the selected item at once.

Today the command-line parser turns "/n,/e,/root,/f,/select,sub/x.url" into a folder of "/f" and an item of "/f/sub/x.url". The relative item is already resolved against the root, but the folder stays on the root. When the item sits in a subfolder, the window shows the root, and the selected item is not in the opened list. The fix is to take the item's parent folder as the folder to open whenever a /select item is given. One option is to keep the root and make the view search down for the item. Opening the parent directly is simpler and matches what Explorer does.

Edge cases still have to hold. When the item lies directly in the root, as in "/f/,/SELECT,/f/x", the folder stays "/f". With no /select, the folder is the root or the bare path. Commas and spaces inside names must survive, as in "/f/My, Favs/a, b.url", whose parent is "/f/My, Favs". The test should pin the subfolder case to "/f/sub" and keep the other cases as they are.